The effect page's TAP PAN knob is the only tap control that isn't a full knob control. It sits on the page as a plain button, and its row is written into the button by hand. It should behave like the TAP TIME knob: a page knob that owns its picture and row display, so the two tap knobs work the same way.

Right now KnobPages treats TapPan as one of the "plain" knobs. Its TMultiImageButton is wrapped in a fresh KnobControl built with {ParamId::Count, 1}, the same way OutDelay and OutPhase are. Meanwhile the Pages struct stores tapPan as a raw button. EffectPage writes B_iVal01 as row + 1 itself and toggles that button's visibility for the cover. The page knob table already builds tapTime as a KnobControl. So the cleanest fix is to have the table build tapPan the same way, pointing at &Pages::tapPan with {ParamId::Count, 1}. Pages then holds a KnobControl*, and KnobPages just stores pages.tapPan in m_knobs, as it does for TapTime, with no second wrapper. That means dropping TapPan from the plain list. Otherwise one button would end up with two KnobControls.

The other changes follow from that. EffectPage reaches the widget through Button() for the legend and the cover, and it calls ShowRow with EchoTapPan for the current channel instead of doing the +1 by hand. A test should check three things. The knob desk's TapPan entry is the same KnobControl that the page holds. Showing the tap knobs puts the pan knob on the right row for the selected tap. Covering the echo hides the pan button.